The main clock window only reports whether a synchronisation is running. A query can also be waiting for its server during a server test, and nothing outside the window can tell. Callers and tests need to know whenever the window's query is still busy.

Today frmMain exposes IsSynchronising(), which only asks synchroniser_.IsRunning(). The query object WS is shared, though: it is used by a synchronisation and also by a server test. So a caller can see "not synchronising" while WS is still waiting for a reply. Anything that checks before closing or tearing down the window, or a test asserting that the window is idle, gets a misleading answer. Widening IsSynchronising() itself would change its meaning for existing callers. I'd rather add a separate const accessor that forwards to WS.IsWaiting(), so it covers both cases in one place.

The existing deleteWhenSyncEnds_ flag reads as if it is only about synchronisation. It really means the window was closed while its query was in use, so I'll comment it that way. The code that sets and clears it probably needs a look, to check it handles a waiting server test too. A test should start a server test with no synchronisation running. It should then check that the new accessor is true while IsSynchronising() is false, and that the accessor goes false once the query finishes.